The text-fit check in `misfit` mixes the list size, which is a `qsizetype` in Qt 6, with `int` metrics. That narrows a 64-bit value into an `int` result and causes conversion warnings, which break builds that treat warnings as errors. The computed box height and ink bounds should stay the same, and the code should compile cleanly.

`misfit` computes `boxHeight` and `inkBottom` by multiplying `lines.size() - 1` by `metrics.lineSpacing()`. With Qt 6, `size()` probably returns `qsizetype`, so the arithmetic is done in 64 bits and then narrowed when stored into `const int`. Compilers flag that implicit narrowing. The values themselves are fine, since a line count never comes near `int` limits.

The smallest fix is to cast `lines.size() - 1` to `int` at both places where it feeds the products. I would rather not change the locals to `qsizetype`: they are compared against `QRect` coordinates and passed to `QString::arg`, so widening them would only move the warnings elsewhere. Another option is to store the line count once in an `int` variable. That also works, but it adds a name for two uses.

If `lines` could ever be empty, `lines.size() - 1` would be -1. That case is not new, since `lines.first()` already assumes at least one line. Tests should confirm that single-line and multi-line text still produce the same messages and empty results as before.